Paths picked in the file dialogs, including the image preview dialog, come back as code page 932 text. A folder or file name containing an emoji or an accented letter cannot survive that round trip, so such paths get mangled or refused. Callers such as documents, the recent-file list and the dialogs should receive the file system's path exactly as chosen, whatever its characters. Code page 932 should matter only where text is stored or shown as the application's own. The preview dialog's tests need to expect that form as well.

Today `GetPathName()` on the dialogs returns a `CString`. That is code page 932 text, so the preview dialog's tests compare it against `Cp(a)`, which converts a filesystem path into that form. They also turn it back into UTF-8 with `ToUtf8()` when recording selections and painted paths, and check `IsEmpty()` after a cancel. Every path therefore passes through the narrow code page. Any character outside it, such as é or 📼, either becomes '?' or forces the dialog to refuse the choice. A '?' path names a different file, or none.

The cause is using the code page string type as the path type. I want the path to stay a `std::filesystem::path` from the chooser all the way to whoever opens or writes the file. That covers `CDocument::SetPathName`/`GetPathName`, `OpenDocumentFile`, `GetRecentFiles` and `CFileDialog::GetPathName`, which are moving to `std::filesystem::path` together. One option would be to keep `CString` and widen its encoding, but `CString` is the application's own text and is meant to hold code page 932. Stretching it to carry arbitrary filesystem bytes would blur that line everywhere it is used. A path type says what the value is, and comparisons, `string()` and `empty()` come with it. Only the document title, which is the document's own text, still goes through code page 932 with '?' for what it lacks. A test on the document side pins that down.

For this test file, the `RecordingPreviewDialog` hooks now record `GetPathName().string()` rather than `ToUtf8()`. The `changes` and `painted` vectors stay `std::string`, so the existing expectations built from `a.string()` and `b.string()` still read naturally. Equality checks compare directly against the `std::filesystem::path` values `a`, `b`, `file` and `good`, and the `Cp` wrapper is dropped. The cancel cases check `empty()`. In the real-dialog test, the `onChange` callback compares `d.GetPathName()` with `a` and `b` to decide when to move the chooser with `SetPath` and when to press OK. That logic stays the same and just compares paths.

One case needs care. `PreviewDialogRefusesAPathCodePage932CannotName` still expects an empty change for the unnameable file, one `MB_OK | MB_ICONEXCLAMATION` message, and the good path as the final result. The plain `CFileDialog` now takes paths of any characters as chosen. In this file I only move the final comparison to the path type and keep the preview dialog's expectations otherwise. Whether the preview dialog should keep refusing is a separate question that probably still needs a look.

Path equality is the main edge to watch. `std::filesystem::path` compares element-wise rather than as raw strings. The test paths come from the same fixture helpers that feed the driver, so they should match exactly. `GetFileName()` still returns `CString` and is compared against `CString("a.png")`. Filter and title strings in the driver are unaffected.

The tests should pin down five things. Every selection is reported in order, as the full UTF-8 path string. The path is readable while the dialog runs. The final `GetPathName()` equals the chosen filesystem path itself, not a converted copy. A cancelled dialog leaves the path empty. For the real dialog, the painted preview's path and rectangle are still recorded, and the last painted path is `b`.